The main window of the menu program still lacks several of its interactive behaviours. Double-clicking the status bar does nothing, even though its tooltip invites the user to do so to change environment. The right-click items "Monitor de SQL (monitor.txt)" and "Abre tela programa" appear but do nothing. The mail and approval poll never starts after sign-in, and the "/MEN" and "/PRO" command-line options are ignored. After sign-in the invoice screen should open through a single shared path. All of this should work so that users and scheduled runs can drive the program.

Right now the constructor builds the status bar with four label panels and sets a tooltip saying a double click changes the environment. Nothing listens for that double click. The popup menu on the MDI area gets two actions, but they are made inline, get only an object name, and are never connected. The message timer is created with a 10000 ms interval, but nothing is attached to its timeout. FormShow maximises the window and sets the title. Its comment says the mail poll and fixed menu commands are still to come. LogaEAbreTela opens or reactivates the invoice screen with its own inline code.

For the double click I'll install an event filter. QStatusBar has no double-click signal, and the clicks land on the QLabel panels as often as on the bar itself. So I install the filter on barAmbiente and on each painel[i]. In eventFilter I react to MouseButtonDblClick when the watched object is the bar or a child of it, call TrocaAmbiente(barAmbiente), and swallow the event. Anything else goes to QMainWindow::eventFilter. Subclassing the status bar would also work, but it is heavier and would change the object that other code finds under the name "barAmbiente".

The two popup actions need to become members, MonitordeSQLmonitortxt1 and Abretelaprograma1, declared in the header. The monitor handler has to read and flip their state, and the tests look them up. I keep their object names. The SQL monitor item is a toggle, so I make it checkable. Both actions connect their triggered signal to the matching Click handler through a lambda, because the handlers are plain member functions and not slots. The timer's timeout goes to tmrIntervaloMsgTimer(tmrIntervaloMsg) in the same way. I also call RegistraControlesTela() before FormCreate(), which is why the ControlesTela header comes in. Its exact job, probably registering the screen's controls by name, still needs a look before I rely on it.

In FormShow, after the title, I call IniciaVerificacaoMensagens so the poll starts with every sign-in. If o.Menu is set, "/MEN" runs at once. When ProcessoLoginAutomatico is non-empty, meaning "/PRO" was given, it goes to ExecutaAgenda(o.Menu), which runs the saved process and closes the window. Otherwise it goes to ExecutaMenuFixo on the trimmed menu text converted to an integer. A non-numeric value becomes 0 and should fall through to the invalid-function message rather than crash. The early return at the top of FormShow still guards all of this.

The invoice-screen block in LogaEAbreTela becomes a call to MostraTelaNota. That way every path that shows the invoice screen reuses the same code for reactivating an existing window or creating a new one. I need to check that MostraTelaNota keeps m_form1 and the WA_DeleteOnClose subwindow behaviour as they were.

The tests should pin down these cases:
- Signing in with "/MEN=999000" opens the About box and logs one row in GER_LOG_ACESSO_MENU.
- An unknown code such as 5 shows "Função Inválida. Opção: 5" and is still logged, and the main window stays visible.
- A full scheduled run with "/PRO" fills the report form, presses its button once, and ends.
- Double-clicking a panel triggers the environment change.
- Both popup actions reach their handlers.